The enum values for text styles, tints and card statuses are written in PascalCase, for example TextStyle::Headline, Tint::Accent and Status::Done. Other identifiers in the codebase use lowerCamelCase, so these stand out and make the style inconsistent. Every enumerator should follow the lowerCamelCase convention, and all call sites should be updated so the project still builds and looks the same.

In this file, Theme::font is called with TextStyle::Subheadline for field labels, TextStyle::Headline for the "规则 JSON" label, and TextStyle::Caption for the JSON caption. Once the enumerators become lowerCamelCase, these become subheadline, headline and caption. The theme code maps each style to a size: headline is 13 DemiBold, subheadline is 12, and caption shares 11 with footnote and caption2. A rename changes none of those mappings. I am renaming in place instead of adding aliases or a compatibility layer. Keeping both spellings would let the inconsistency stay around, and with scoped enums the compiler flags every missed call site.

The same sweep covers the cleanup row and quick-cleanup card. It also covers Theme::tint's switch and the tintNamed lookup table, and probably QuickCleanupCard::Status too, since done is used there. The enum declarations themselves need updating, and any other users need a check, including tests or style sheets that build on tint(Tint::accent). Behaviour must stay identical. A test should confirm the project compiles and that fonts and tint colours per style match what they were before, for example that headline still returns DemiBold at 13.